When the hand tool holds pan mode on, a middle-button pan in the Zoomport should still finish with pan mode off and tell the owner. The canvas should also go back to its normal click handling. This keeps the pan-mode state and the mouse interception consistent after every middle-button pan.

The existing test already covers a plain middle-button pan. Pressing the middle button turns pan mode on and releasing it turns pan mode off. The owner receives true and then false, no lasso shows, and no areas are created. The case not covered is when setPanMode (true, ...) is already on because the hand tool is active before the middle button goes down. The press may then see pan mode as already on and skip recording or restoring state. If so, the release might leave panMode in place, skip notifying the owner, or leave the canvas with the wrong intercepts-mouse-clicks flags. I need to check the Zoomport press and release paths to see which of these happens. The intended behaviour is that a middle-button pan always ends with pan mode off.

The test should first enable pan mode and clear the recorded panModes. It should then do a middle-button press, drag and release. After that it should check that panMode is false and that the owner heard true and then false. It should also check that the canvas intercepts clicks on itself, and that clicks on its children match contentChildrenTakeClicks.